In the languages test file, three data functions (a_session_gets_its_catalogue_data, assistive_names_follow_the_language_data and every_function_fits_a_key_button_data) each repeat the same four lines. Those lines set up the session columns and add one row per session with its locale and catalogue. The copies can drift apart, and a new session-driven test would need a fourth copy. Each data function should state only which session table it uses, and the rows it produces should stay the same.

Today each of the three data functions calls add_session_columns and then loops over a Session table. Two use drawn_sessions and one uses sessions. For each entry it adds a row named after session.name, with the locale and the catalogue each passed through QString::fromLatin1. The only thing that differs between the copies is which table they loop over. I want one helper that takes the table, sets up the columns and fills the rows. Each data function then becomes a single call.

The helper's parameter takes some care. The tables are probably std::array<Session, N>, and sessions and drawn_sessions likely have different lengths, so I'll template the helper on the element count and take a const reference to the array. That keeps the size known at compile time without copying. A span would also work, but the template keeps this independent of the C++ standard the tests build with; that still needs a look. The helper has to sit after add_session_columns and after Session is declared. Nothing else in the file should need to change. A helper in another file handles check boxes and radio buttons the same way. This is a pure refactor, so no new test is needed. What must hold is that the three data-driven tests produce the same row names and column values as before, so running the suite and checking that the listed rows are unchanged is the check.